The lend/return asset picker, whose title reads "选择未借出资产" or "选择已借出资产", shows a toolbar of bare text buttons: 选择, 查询, 清空条件, 关闭. The document screens show an icon over each caption. This picker should match them, as should the other pickers and reference screens that still use plain text. A consistent look makes the buttons easier to recognise across the program.

Right now the constructor of Tfrmselect_GDZCG_JCorGH makes a QToolBar, forces Qt::ToolButtonTextOnly, and adds four captioned actions. None of them has an icon, so even dropping the style would leave nothing to show. The icon names already exist by caption in toolIconName. I'd rather not set icons action by action in every picker. The same pattern repeats in the asset picker, the purchase picker and the reference list and tree screens, so I'm adding one shared helper, decorateToolBar, to themeicons. It sets Qt::ToolButtonTextUnderIcon and gives each action without an icon the themeIcon of its caption. It leaves alone actions that already have an icon, and it skips separators.

The helper has to run after the last action is added, so I call it after 关闭. The explicit text-only style goes, since the helper sets the style. Any caption missing from the map would get an empty icon name, so toolIconName also gains 同级 and 子级 for the tree screen. A test should check that each toolbar uses the text-under-icon style and that every captioned action has a non-null icon.